On tagged pages, where the engine follows the reader's own order, a paragraph that continues from the bottom of one column into the top of the next is split in two. The text assembler ends a block whenever a new line sits beside the block instead of overlapping it horizontally. That rule should only apply to pages read by position. When the reader's order is known, text should keep joining across columns.

Right now `ends_block` closes the current text block under three conditions. The first is that the vertical gap is too large. The second is that the primitive is on the same page, does not overlap the block horizontally, and is not a continuation of the last line. The third is that it starts a new line in a different size. The second test assumes a horizontal jump means a new column, and that we cannot trust the order we were given. On a tagged page that assumption is wrong. The reader's order already says the right-column line comes next, so splitting there breaks a real paragraph. Moving back up to the top of the next column gives a negative gap, so the gap check would not catch it either.

I'll make the column check conditional on a `by_position` argument. The gap and size checks stay as they are. The assembler needs to know how the page was read. So `PageFlush` gets a flag, the page steps set it whenever the resolver isn't the tagged one, and `process_page` copies it into a member that `text_step` passes to `ends_block`. A test should lay out two left-column lines followed by a right-column line at the top. Read by position, that should give two paragraphs. Read tagged, it should give one joined paragraph. The test should also include a same-line run ("on") beside "right", to check that it still joins in both cases.